The Gram–Schmidt step sums each coefficient's per-block partials by walking down a column of the partials buffer, jumping a whole row between reads. With many blocks this is cache-unfriendly. The coefficients should come out bit-for-bit the same, but the buffer should be read in its stored order.

Today `ordered_sum` takes a stride, and the `ParallelOps` Gram–Schmidt code calls it once per coefficient l < j as `ordered_sum(partial_work_ + l, blocks_.count, f.n)`. That walks column l of the blocks × n partials buffer, so every read is f.n floats from the last, and the buffer is swept j times. I plan to sweep it once, row by row in block order, adding each row into a float64 accumulator per coefficient. Then I round each accumulator to float once. Each coefficient still gets its blocks' partials added in the same order in double, so the result should match the old strided sum exactly. This needs a double buffer of f.n entries, allocated in the constructor beside `means_`. It is zeroed for the first j entries on each call.

Once that call no longer strides, I can drop the stride parameter from `ordered_sum`. I still need to check every other caller first, since some may pass a stride. With j = 0 nothing is summed, and with zero blocks every coefficient is 0, as before. A test should pin the coefficients as bit-identical to the strided per-column ordered sum, over several block counts and values of j.